When a code list is built from a text file, emoji made of several code points fall apart today. Examples are a ZWJ family member, a flag pair, a skin-tone modifier or a keycap. They are split into separate codes, so a face that draws them as one glyph never gets to. Each such grapheme cluster should instead become one list entry, listed once and written as its codes joined by "+". Ordinary characters should still fold into ranges, and combining marks should stay single codes.

The code-point path of the text-to-list conversion now decodes the text and handles each code point on its own. It drops a BOM, CR/LF, tabs and controls. It removes repeats and folds consecutive codes into ranges, writing decimal up to 255 and "$"+hex above, as in "255-$100". A sequence like 👩‍🌾 therefore comes out as $1F469, $200D and $1F33E, mixed into neighbouring ranges. The exporter can then never ask the face for the shaped glyph. I want the conversion to recognise emoji clusters: ZWJ chains, regional-indicator pairs, emoji plus modifier, and keycaps made of a digit, U+FE0F and U+20E3. Each cluster should be emitted as one entry through SequenceEntry, so the text matches what SequenceCodes parses back. Full grapheme segmentation would be wrong here, because "e" followed by U+0301 must stay 101,$301, so I limit detection to emoji clusters.

A sequence entry has to end the current range. "AB🇺🇦CD" must give 65-66, then the flag, then 67-68, not one fold across it. Sequences are deduplicated the same way single codes are, and a bare 👍 stays a plain single code even after 👍🏽 appears. Tests should pin these cases down: mixed text with a ZWJ chain, a flag and a keycap; a repeated sequence listed once; a sequence breaking a range; and a combining mark that stays single. The exporter and the atlas check that rejects sequences also need a look, but they are separate pieces.